The records location and station can now be chosen and saved in the user's settings. Tests that open the main window must not read or write the real user's setting. Each test folder should carry its own records location file, and it should be cleared when the test ends, so tests stay isolated and repeatable.

The test helper already sends the user app-data folder and the recent-files storage into the test folder, then points the record databases there. At start the main window now applies a saved records location. It probably reads the real user's settings, or TAVEL_RECORDS_URL, before it prepares the databases. A test run could then pick up a developer's server, or an earlier test's saved location, and show a warning dialog or write records somewhere unexpected. The simplest fix follows the existing pattern. I call SetRecordsSettingOverride with a records.ini in the folder in the constructor, and clear it with an empty string in the destructor, next to the other overrides.

I still need to check that an empty override falls back to the real storage, and whether the environment variable must also be cleared in tests. A test should check that saving a location through the panel lands in the test folder's file. It should also check that a fresh folder starts with the default store.